Copying a file into place over an existing one is done with a hand-rolled retry loop in the edit bridge. The media layer's atomic temp writer has its own copy of the same "pick a fresh temporary name, retry if taken" logic. The two can drift apart. Callers should get one media-layer operation that copies a file atomically over a destination, with the same temp-name handling as atomic writes.

Today `replace_with_copy` loops on its own over `media::temp_sibling_path`. It calls `copy_to_new_file` and retries when the name is taken with `file_exists`, up to a local `TEMP_NAME_ATTEMPTS` of 16. Then it calls `replace_with_temp`. `write_temp_sibling` in the media layer does the same dance with `open(O_EXCL | O_NOFOLLOW)`, using its own attempt counter. Both encode one rule: never write through a name that already exists, and move to the next name instead. That rule belongs in one place, in the media layer.

I'll pull the retry loop into a helper there. It takes a "create exclusively" callable and returns the temp path. It keeps retrying only on `file_exists` and stops at the attempt limit. `write_temp_sibling` and a new `copy_file_atomically` will both use it. With that, `replace_with_copy` reduces to one call that maps the error into `ImagingError::file_io`. It no longer needs `file_copy.h`. The media file now includes it instead. An earlier edit at the destination must stay whole until the rename happens. Tests should cover a copy over an existing destination, and a pre-existing temp name that forces a retry. They should also check that a failed copy leaves no temp file behind; the header promises that, but I still need to check that `copy_to_new_file` cleans up a partial copy.